Importing results from a CSV file discards the closing prices the file carries for each match. The back-test and history reports now want closing prices so they can compare bets against them. The import should keep a match's closing prices whether the match is new, updated, or already stored unchanged. A file that has no closing prices for a row must not wipe prices that are already stored.

The importer has three paths for each CSV match. Unknown fixtures are added through save, known ones whose result differs are edited through save, and rows that already match the stored result only bump summary.unchanged. None of these looks at m.closing, so the prices are read from the file and then dropped. Closing prices live outside the Results row, keyed by the row's ID. So I store them through ClosingPrices::store on the connection after each save, taking the ID from the current Results row. After save the new or edited row should be current, and the existing code already relies on that for the bookmark it indexes. For the unchanged path, no save happens and the current row may be elsewhere. There I go to stored->row first, and only when the file actually has prices, so a plain unchanged row costs nothing extra.

A row counts as having prices if any of the three is above zero. A row with none leaves whatever is stored alone, because a file without that column shouldn't erase earlier data. The ID is a float field, so I round it with qRound64. Tests should cover three cases. A new match stores its prices. An unchanged match updates them. A row without prices keeps the old ones.